The Python bindings leak state and race when used from more than one thread. Passing `sim=N` leaves `SENSORBENCH_SIM` set in the process, so later calls silently stay in simulation. Two threads can each open a `Bench`, defeating the one-bench rule. `Read` can return another call's raw value or scaled value. `cards()` can show messages raised while backends are installed. A failed data-file write also builds its error text from logging code. Each call should act only on its own arguments, and concurrent use should give correct, isolated results.

Today `InstallBackends` calls `qputenv("SENSORBENCH_SIM", ...)` whenever `sim` is given and never undoes it. `InstallDeviceBackends` reads the variable, and so does every later installation. One `cards(sim=3)` call therefore makes a later plain `cards()` or `Bench()` use the simulator too. The variable is only meant to pass the count into the installer. So I will keep the no-`sim` path unchanged and, when `sim` is set, record whether the variable existed and its old value. After installing, I put that value back, or unset the variable if it was absent. Unsetting matters: restoring an empty string is not the same as the variable being absent.

The threading problems all come from touching shared state outside `CoreCall`, which probably takes the lock around the core globals. The `Bench` constructor checks `g_benchOpen` before entering `CoreCall` but sets `open_` and `g_benchOpen` only after leaving it. Two threads can both pass the check and both install backends. I will move the check inside the `CoreCall` scope and set both flags in the same scope, on the success branch next to the failure cleanup. Check and claim then happen under one lock. Throwing from inside the scope is fine, because `CoreCall` should release on unwind; I still want to confirm its destructor does that. `Read` has the same flaw: it builds the named tuple from `Spi_mod::RegRaw` and `Spi_mod::RegValue` after the lock is gone. I will copy both into locals inside the scope and build the tuple, including `Hex4`, from those copies.

In `Cards`, `InstallBackends` runs before the silent message handler is installed. Any prompt raised while the backends come up reaches the previous handler, which may be a dialog or a Python callback. Installing after `SetMessageHandler` keeps the whole search quiet. The existing handler restore after `FindUsbCards` stays as it is. I also need to check that an exception from installation still restores the handler. If it does not, that is a separate gap to fix.

For the write failure, `DataLog::WriteFailureMessage` is called while a `FileFailure` is being built. It probably depends on logging state, and its text is then flattened with `simplified()`. A plain formatted message with the target path and the error is enough for the exception and avoids reaching into that code. The errno choice between `ENOENT` and `EACCES` stays the same.

Tests should pin down these points:
- After `cards(sim=2)`, `SENSORBENCH_SIM` is unchanged: still unset if it was unset, or its previous value if it was set.
- A later `cards()` without `sim` does not see simulated cards.
- Two threads constructing `Bench` at once give exactly one success and one "another Bench is open" error.
- Concurrent `Read` calls on different registers each return a raw value matching their own register.
- A failed open leaves `g_benchOpen` false, so a retry works.
- An unwritable target in a missing directory raises with `ENOENT`, and the message names the path.